On Linux the platform object keeps a path handle and a second descriptor for "the latest new file" between calls. That holds only while a single new file is in flight: a second one overwrites the first one's handles. Whether the handles are closed also depends on which calls happen to come next. I want everything held for a new file to belong to that file and travel with it. Closing those handles should be an explicit step that the caller controls, on success and on failure, the same way on Linux and on Windows.

Today `LinuxPlatform` has two members, `pinned_` and `syncable_`, which `createTemporaryFile` fills in through out-parameters. Other calls tear them down as a side effect. `identify` resets `pinned_`, `syncDirectory` resets `syncable_`, and `removeFile` resets both. So the lifetime of these descriptors is implied by the order of calls, not tied to the file they describe. Creating a second temporary before the first is finished quietly closes the first one's pin. The Windows side has the same kind of hidden state, with `unpin()` scattered through `closeDirectory`, `identify` and `removeFile`.

I'll move the pin and the second descriptor into `NewFile` as `pin` and `syncable`. `createTemporaryFile` then keeps them in local `Descriptor`s and releases them into the struct only on success. The failure path no longer resets anything by hand, because the locals close on their own. The interface takes the `NewFile` everywhere: `replace`, `syncDirectory`, and a new `discard` in place of `removeFile`. It also gets an explicit `release` that closes what is held; on Linux that is `releaseTemporary`. I prefer this to keeping the members and adding more reset points, because any reset scheme still allows only one file at a time. `identify` and `syncLocation` no longer release anything, so every caller probably has to call `release` on each exit path. The code that drives these calls still needs a look for that.

Tests should pin down several things. No descriptor should outlive `release` after a successful run, after an injected fault at each step, and after a failing `discard`. Two temporaries in flight at once should keep separate pins. On Windows, the second link should be gone before the directory flush.